The temporary-directory code is written entirely against POSIX, so a Windows port would have to copy the suffix drawing and the retry loop just to swap system calls. I want one shared implementation where only the operating-system pieces differ. I also want a relative or empty TMPDIR handled predictably, and the result always absolute.

Today the POSIX source holds the suffix drawing and the retry loop. random_temp_suffix pulls bytes from getrandom and maps them onto 62 characters. TempDir::create_in loops up to kTempDirAttempts, calling mkdir with S_IRWXU and treating EEXIST as a collision. TempDir::create asks std::filesystem::temp_directory_path for the parent, which probably passes a relative TMPDIR through unchanged. The portable logic is the alphabet and rejection sampling, the ".tmp" naming, the retry bound and the final kAlreadyExists error. I'll move that into the shared temp_dir source. The header then declares three small primitives: system_temp_directory, create_directory_once (false on an existing entry, otherwise throws with the path) and fill_random over a std::span. That takes less per platform than a full TempDir per OS. The remove_tree comment should say "link" rather than "symbolic link", because Windows has other kinds of link.

There are edge cases. getrandom can return fewer bytes than asked for, so fill_random loops and retries on EINTR. An empty TMPDIR counts as unset and falls back to /tmp. A relative one is joined to the current working directory right away, because the tool may later run from somewhere else. The include of unique_fd.h becomes the -posix variant, and other callers still need a look. Tests should check these things:
- fill_random fills a large span completely.
- create_directory_once returns false for an existing path.
- A relative TMPDIR comes back absolute, and an empty one gives /tmp.
- create_in throws after kTempDirAttempts when the draw always returns the same name.